The crash inbox and the group pages show no trend over time, so there is no way to tell whether a crash is growing, steady or fading. Each inbox line should carry a small chart of its group's crashes over the last month. Each group page should chart a longer span of about three months. That lets someone triaging see at a glance which crashes matter now.

The page header today defines InboxView with the query, the page of groups, the refusal counts and the token. GroupView holds the group, its OS-version counts and its crashes. Neither has per-day crash counts, so the renderers have nothing to chart. The index side is gaining DayCount and GroupDays, which give crashes per UTC day as days since the epoch, oldest first, with empty days left out. I'll add a days field to each view: GroupDays for the groups on the inbox page, and DayCount for the single group. Because empty days are absent, the renderer has to lay the series against a fixed window. So each view also carries `today`, the UTC day the chart ends on, and the spans go into inboxChartDays (30) and groupChartDays (90). That keeps the handler's query and the renderer's axis in agreement.

pageLink is currently file-local in the page renderer. I'm exposing it here, which needs <utility> for std::pair, so other page code, probably the chart code, can build filter-preserving links with the token appended. A test should check that days missing from a sparse series render as zero. It should also check that a chart ends on `today` and spans exactly the set number of days, and that pageLink skips empty parameters and adds the token last.